Mail that the SMTP side queues for relay sits in the queue until the relay timer next fires, which can be a long wait when the interval is long. A newly queued message should go out almost at once while relaying is on. It must not be relayed when the timer is off, and it must never start a second pass on top of one already running.

Today the only thing that runs a relay pass is Timer1Timer, driven by Timer1 on the module's thread. The pass turns the timer off, walks the queue, and turns it back on only if FServing is set. A pair that the SMTP handler queues, probably from a worker thread, therefore waits up to a full interval. I want the handler to signal the module from any thread and have a pass run soon on the module's own thread. The simplest way there is to post a message to a message window that the module owns. Calling Timer1Timer directly from the handler's thread would race with timer-driven passes, so that is out. An atomic FWakePending folds repeated wake-ups into one post, and it is cleared again if PostMessage fails. The handler only runs a pass when Timer1 is enabled, so a stopped service stays idle, and the interval remains the longest wait.

There is one hazard: waits inside a pass pump messages, so the wake message can arrive while a pass is running. A plain FInPass flag guards Timer1Timer against running inside itself. A wake-up that lands mid-pass sets FWakeAgain. After the pass, that flag triggers exactly one more wake, but only while FServing holds. The handler also needs an OnRelayQueued hook so it can call WakeRelay when it queues a pair. A test should check that a wake-up with the timer off does nothing, and that two wake-ups with a long interval relay the pair once in a single pass, which shows as just the opening and closing lines of one pass in the log.